When an update finds no photos to do but an earlier run left a crash journal, the counts in that journal are not kept under this build's fingerprint. They should be, so that a later build can still tell which crashes were counted by which build. An update with no journal and nothing to do should still avoid loading the decoders.

Today `Indexer::run` hands `PhotoJournal` an empty fingerprint whenever `todo` is empty. That empty fingerprint is meant to skip `BuildFingerprint::current()`, which loads the decoders. The comment assumes the journal is then only read and never written. A journal left by an earlier run, possibly one from another build, still holds counts, and `PhotoJournal` probably carries them forward. I need to check how it behaves with an empty fingerprint, because the result could be counts stamped with no fingerprint at all. A later run could no longer tell whether a count came from this build, and so whether a passed-over photo should be retried.

Always computing the fingerprint would fix this, but every no-op update would then load the decoders. Instead I check for the journal file with `fs::exists`, using an error_code overload so that a failed check does not throw; the return value is false in that case. I ask for the fingerprint when there is work to do or a journal exists. The comment needs rewriting to match. The test should write a journal under "an older build" with a count of 1, run an update that has nothing to do, and expect the journal to be rewritten under `BuildFingerprint::current()` with the count kept.